A content search misses files saved as UTF-16, in either byte order, because it only looks for the text's ANSI and UTF-8 bytes. A UTF-8 file that starts with a byte-order mark should be searched for the UTF-8 bytes only. Searching should honour each file's encoding so that Unicode text files are found, and an empty search text should match no file.

Today PrepareWalk builds one list of content forms from Criteria.CTString. For each file, PassesContentTest tries the forms in that list in turn, setting the pattern bytes and a Utf8 flag on the searcher. That covers ANSI and UTF-8 bytes and nothing else. A UTF-16 file stores the text with at least two bytes per character, so none of the forms can match it. I could convert each file on the fly instead, but the searcher already works on raw mapped bytes. It is cheaper to encode the text once per encoding when the walk starts and then choose which set to use per file.

So contentForms_ becomes a TContentForms built in PrepareWalk, and the loop takes contentForms_.In(search.Encoding().Encoding). The searcher's Utf8 flag is replaced by SetForm, so folding and code-unit alignment follow the form. I should check that the searcher detects the encoding before this loop runs. The tests should pin the forms per encoding: ASCII gives a single scan, accented text gives ANSI plus UTF-8, characters outside the code page never get a '?' substitute, UTF-16 uses the right byte order, and an empty text gives no forms at all.